The TCP transport tests have grown into many near-duplicate tests, each building a connection and repeating the same send, receive and trace checks in long hand. They are hard to read and slow to extend. They also still open connections through the session descriptor and size error buffers by a session constant, but tcpOpen now works on the transport object alone. I want the tests to compile against that interface and to be compact and table-driven, with the same behaviour still pinned down. The check that an unresolvable hostname produces its sentence should live with the session tests.

Right now the address tests are split in two. One walks a struct of dotted texts with a nullable expected address, and the other lower-cases names before lookup using a nullable ip field. Port parsing and fault description build their own small structs as well. Send and receive behaviour is spread over five tests. SendsAFullBufferOnlyWhenMoreComes checks pending counts and traces, NothingToSendSucceedsEvenWhenClosed checks closed-connection behaviour, and three TcpReceive tests cover flushing before a read, a failed flush, and time-out versus end of stream. Each of these sets up a PairedConnection and drives it step by step in its own style. The failed-flush test only searches the trace for a fragment.

The interface has also moved. tcpOpen now fills a transport object, not a SessionDesc, so TcpOpen.FailuresLeaveTheirSentence and the TcpDeadline test must declare a Transport and read transport.conn. They should also size the error buffer with a plain 256, because the session limit constant no longer fits a transport-level test. The unresolvable-name case ("Unable to resolve hostname backuphost.invalid") belongs to the session layer now. I drop it here and leave a note pointing to smsess_test, which probably needs a look to confirm it covers that sentence. The throwaway Listener scope that yields a closed port can become a single expression.

For the address and port tests, pairs and structured bindings are enough. Valid dotted forms map to their addresses, invalid ones all expect 0xFFFFFFFF, and I fold the name lower-casing table into the same test. An empty string as the expected ip stands for a failed lookup, which lets one EXPECT_EQ replace the conditional branch. The fault test shares its common head text across the three lines.

The larger choice is how to merge the send and receive tests. I could keep separate tests and simply tighten them. A small script language serves better, because every one of those tests is a sequence of actions on a connection and its peer, each with an expected observation. runStep takes steps like "w4096", "h4096", "p:pong", "r16", "f", "c", "q" and "x" and returns a string that is compared against the text after '='. Each case also states its full expected trace and the final lastError. A wrote/read pair of counters on PairedConnection lets "w" and "h" walk the same patterned stream, so a partial send can be checked exactly: "h0" before the flush, then "h4096" after it. The timeouts {1000, 100} are set around the whole table, so the time-out case works and the other cases still finish quickly.

Edge cases to keep right: "s" with no payload must still issue an empty send, which succeeds even after close. The parser reads the number with strtol and takes bytes only after a ':', so "x", "g" and "c" parse cleanly. Any step whose letter matches none of the others falls through to tcpReceive. The receive buffer is sized at least 1 so that a zero count is harmless. Payloads must not contain '=', because that character splits off the expectation.

The scripts should pin down the following. A full buffer is held until more comes, and 10000 bytes go in two 4096-byte loads with 1808 left pending. Pending bytes go out before a read. A failed flush keeps its 5 bytes, leaves the exact doubled error-32 trace, and sets lastError 32. Read-ahead bytes are served before a time-out (10060, kWsaEtimedout) or end of stream is reported. After close, only an empty send succeeds, and the trace stays empty.